The submission journal stores the full submitted text, including identity-card and account numbers. Today it is written with whatever default permissions the system applies, and so is the folder that holds it. A folder or file that an earlier version created with looser permissions stays that way. The journal should be readable and writable only by its owner, inside a folder only the owner can list. A write that cannot ensure this should fail with a clear error.

Right now `FileSubmissionJournal::write` does two things. It calls `QDir().mkpath` on the journal's folder and reports "cannot make" plus the folder if that fails. Then it hands the compact JSON to `AtomicFile::write`. Nothing sets permissions, so both the folder and the file end up with whatever the process defaults give. Because `mkpath` succeeds on an existing folder, an install that already has a readable folder keeps it. My plan is to define two owner-only permission sets: read and write for the file, and the same plus execute for the folder, so the owner can still enter it. I then apply the folder set on every write, right after `mkpath`, not only when the folder is first created. That is what fixes the older installs. For the file, I pass the owner-only set into `AtomicFile::write` so the new file should never be readable by others, even briefly. That helper probably needs a fourth permissions parameter, and I have to check how it applies it. I also set the permissions on the final path afterwards, so the outcome does not depend on the helper's details.

If either permission call fails, `write` returns false and the error text names the path. I need to confirm the journal's folder belongs to the journal alone, since tightening a shared folder would affect other files in it. A test should write once and then check three things: the file has owner read and write with no group or other bits, the folder adds owner execute, and a folder set up beforehand with loose permissions is tightened by the next write.